The test that checks claim windows against the shared window conventions covers only some of them: the form, the deleted-claims window and the review window. The claim details, clinical data and manual fee entry windows are never checked. On a small screen they could overflow, or fail to close cleanly on Esc, and nothing would catch it. The test should cover these windows too, each opened against a real course. Because some may tell the user about missing fees as they open, that must not fail the test.

Today theClaimWindowsKeepTheConventions opens the claim form on a small-screen area and verifies it with KEST_VERIFY_WINDOW. It then pushes a few dialogs, DeletedClaimsWindow and ClaimReviewWindow, into a list, shows each one, verifies it against the screen area and exercises it. Finally it presses Escape on the form, checks that the form is hidden, and asserts that the prompter showed nothing at all. The details, clinical data and manual fee entry windows fall outside this check, so a layout regression in them would go unnoticed.

Those three windows take a course id rather than a claim id, so the test needs a real course first. I open form 100 through f->openForm and call startNewCourse with the fixture database at 9:00 on f->today. That gives me an id I can pass to ClaimDetailsWindow, ClinicalDataWindow and ManualFeeEntryWindow, each parented to the form so Esc and teardown behave as they do for the other dialogs. Building the course this way goes through the real code path, which seems better than inserting rows by hand.

The strict "nothing shown" check on the prompter probably no longer holds. A window opened on a fresh course may inform the user about fees it cannot find. That is expected behaviour, not a convention breach. The point of the assertion was that Esc must never ask the user anything. So I loosen it to allow only prompts of kind Inform, and give each shown text to QVERIFY2 as its failure message so an unexpected question is easy to diagnose. Any question or confirmation still fails the test. I keep the existing loop unchanged so the new windows get exactly the same checks as the old ones.